When printing to PDF, pointing the output path at a FIFO or a device node makes the job replace that special file with a regular PDF file. PDF output should refuse any target that is not a regular file or a new path, and it should report a clear error instead.

Right now QtPrinter::startJob in PDF mode sets the job's dpi to PdfResolution. It then creates a QSaveFile on m_pdfPath and opens it, and it fails only if that open fails. QSaveFile writes to a temporary file and swaps it in at commit. For an existing FIFO or device, that swap puts a regular file in place of the special node, and the user probably never meant that. Checking the open error is no help, because the open goes to the temporary file. The check has to run before the QSaveFile is created.

I'll call isWritableFilePath from files/fileio.h, which means adding that include. If the check fails, I call fail with "cannot write <path>: not a regular file". My understanding is that isWritableFilePath accepts a regular file or a path that does not exist yet and refuses the rest, but I still need to look at whether it follows symlinks. I'll also guard the path with a short comment and update the class documentation to say only regular files or new paths are written. Tests should pin down three cases: a FIFO path fails and the FIFO is still there afterwards, a new path produces a PDF, and an existing regular file is replaced.